The type that holds the loaded scenario rows is named as if it does the conversion. In fact it only stores the table: entries, count, capacity and file paths. Callers, the checker and the tests should refer to it by a name that says what it is. Readers then stop looking in it for conversion logic.

CScenarioChecker::CheckTableUse takes a const CScenarioConverter&. From it the function reads Count, Capacity and DescribeRows. If the count times 10 is above the capacity times 9, and files are loaded, it warns on the first file about how full the table is. Nothing in it converts anything. The same goes for AddFlowFindings, FindSetFile and the header and field row readers. They only add rows or read them back. The type name leads people to look for conversion there. The rename to CScenarioTable and scenario/ScenarioTable.h fits what the type holds. The test fixture is already called ScenarioTable.

The behaviour must not change. The 90% threshold, the empty m_vecFiles guard and the message text all stay as they are. Only the parameter type and its name change. The checker's header declaration has to change with this, along with every caller and include. The existing table tests, with the fixture member renamed to table, probably cover it. What they should keep pinning down is Count and Capacity at kTableCapacity and the warning firing only above nine tenths.